When the program runs from a folder whose name the system code page cannot represent, such as "Müller", the narrow module name best-fits it to "Muller". That is a different folder, so the program reads and writes that folder's settings and deletion list. It should use only its own folder's files. When no narrow name reaches its folder, it should refuse to start and explain why.

Today ModuleFileName calls GetModuleFileNameA, and Windows quietly best-fits characters outside the code page, so "Müller" comes back as "Muller" and names a neighbour. I'll take the wide module name and pass it through NarrowPathOf, which already prefers a lossless narrow form and falls back to short names. But NarrowPathOf always returns something: its last resort is UnnamingNarrow, which reaches no file. So I'll split out ReachingNarrow, which returns nullopt when nothing reaches the path, and the v0011 start checks it to show a stop box instead of running. ShortPathOf also has to look the path up in its literal long form. Otherwise a trailing dot or blank such as "Müller." is trimmed, and the short name found is the one for "Müller". The prefix comes off again afterwards.

The narrow_path test should pin two things. The dotted folder's narrow path must reach its own "mark" subfolder. A missing file must give ReachingNarrow nullopt. An end-to-end test should plant a "Muller" decoy list and check that it stays untouched.